The question screen's header needs fixed, shared positions for its level pill, its three columns of counters and times, and the single line showing the running time. Those pills must close up to the left while "退出全屏" shows at the top right. That way the ticking clock can be redrawn on its own, without repainting the whole question screen every step.

The painters are moving to region-based repainting: `paintQuestion` and `paintAnswer` now take a `region` in stage units and draw only what meets it. To ask for just the running time, something other than the header painter has to know where that time sits. The header's geometry probably lives inside the painter today, so I am putting it in the layout header next to `kHeader` and the keypad. `levelPill`, `headerColumn` and `headerCell` each take `roomForExit`. Without the exit label, the columns sit at 200 + 168·i and are 156 wide, so the last one ends at 692. With it, they sit at 188 + 160·i and are 152 wide, ending at 660, which leaves the right edge free. The level pill narrows from 168 to 160, so it ends at 176 and still clears the first column at 188.

A cell is its column inset by 10 on each side. Its top is at 10 + 26·row and it is 26 tall, so both rows fit inside the 56-tall column that starts at y 8. Column 2, row 0 is the running time. The painter and the stage should both use these helpers rather than repeat the numbers. I still need to check every caller of the old header drawing. A test should check that column 2's right edge stays clear of the exit label when `roomForExit` is true. It should also check that `headerCell(2, 0, …)` lies inside `kHeader` in both modes.